Parsing a large script allocates its scratch tables (parse records, failure tables, skip caches, line starts, code-point counts, IL tree blocks) through the ordinary heap. Each grows and is freed separately, so a big parse scatters and fragments memory. The parser's temporary working memory should instead come from one shared, reusable work area, while parse results stay the same.

Today the parser keeps its per-parse scratch in std::vector: lines_, failures_, failedBits_ and failedHeads_ in the IL parser, and skips_, lineStarts_ and codePoints_ in the tokenizer. The tree's arenas_ blocks come from new TsxILNode[size]. ParseSource already swaps failures_ and the failure bit and head tables out with empty vectors before building the tree, so that building can take over memory the walk has just released. With the general heap, though, that reuse is only a hope. I want these tables drawn from a common work room, so I'll add a TsxWorkList container to WorkRoom.h and use it for the parser's scratch tables named above.

TsxWorkList has to keep the vector interface the code relies on: a size-and-fill constructor, a brace initializer (lineStarts_ starts as {0}), swap, size, and range-for, because SetFailureHead rehashes by swapping in a table twice the size and walking the old one. For the arenas I take raw room with sxTakeWorkRoom and hand it to a unique_ptr whose deleter returns it. That is sound only because TsxILNode needs no construction and no destruction, so a static_assert should pin both properties. Tests should check that parse results and error positions come out the same, including the failure table growing past its first size.